The resources UI handlers each rebuild a character context from the raw record and the datasets every time they run, and the pool listing, the shared resources panel and spell slot spending each do it again. Other handlers already use the app's shared context. These should read the same context the rest of the app uses, so that all of them see one consistent view and do less repeated work.

Today poolsHere, sharedResourcesPanel and slotSpend each build a fresh Ctx from app.store.S and datasets(). The other changes in this set already move the species power handler to app.ctx() and app.snapshot(), so these three are now the odd ones out. A local Ctx gives the same answer only if nothing has changed in between. Duplicating the construction also invites drift if the way a context is built ever changes. I switch poolsHere and sharedResourcesPanel to a const Ctx& bound to app.ctx(). In slotSpend the context is only needed for coreSlots, so I pass app.ctx() straight in and drop the local. I also widen the header comment, since the file holds both the card markup and the handlers that spend and recover.

The thing to check is lifetime and freshness. Ctx takes the record by reference, and slotSpend calls spendOne, which goes on to change the store. I take the matching slot's key, max and level before spendOne runs and stop reading the context after that. Still, I need to confirm that app.ctx() is rebuilt or invalidated after a store change, and that it does not hand out a reference that a mutation could leave dangling. poolsHere returns Pools by value, so it is fine. A test should spend a slot at a given level and confirm the used count and the "Level N spell slot spent." message. It should also confirm that an out-of-range level, or one with no matching slot, still refuses with "No uses remaining." or returns without a change.